The report writer keeps its own chunked text buffer: its own megabyte threshold, its own flush logic and its own write-failure flag. The export code has a near-identical buffer of its own. The two can drift apart, so a fix to one is easily missed in the other. The report should share a single chunked-output mechanism with the exporters. Output and failure reporting must stay the same whether it writes to a stream or collects everything in memory.

TextOut currently holds a std::string and an optional FILE*. When a stream is set, EndLine hands the text to fwrite once it reaches CHUNK_BYTES. After the first short write it sets ok to false and drops everything that follows. Finish flushes, then reports ok together with fflush. Without a stream it simply accumulates, and the caller takes the result through Text(). The exporters' OutBuffer does almost the same against an ExportSink, but it always has a sink. That is the only real gap, so the fix is to generalise that buffer rather than keep two copies. It becomes ChunkedText in analysis, with a std::function sink that may be empty, in which case it keeps the whole text.

TextOut then derives from ChunkedText. The stream constructor passes a lambda that fwrites the bytes and checks the count. The default constructor gets no sink. Put, Integer and Text come from the base, so I delete TextOut's copies. EndLine becomes Put('\n') plus MaybeFlush, which has to be a no-op when there is no sink. TextOut still needs its own Finish, because fflush is specific to the stream. It only calls fflush when a stream exists. I keep the stream pointer for that reason alone.

Elsewhere, RAW_FIELD_INDEX moves into Export.h, since the new header must not depend on export. The JSON and CSV writers switch from OutBuffer to ChunkedText. Tests should pin down that in-memory output is complete and unflushed, that a failing sink makes Finish return false, and that output is correct across a chunk boundary.